Changing the texture factor between draws is costly on the software renderer, even though nothing else about the draw changes. Scenes that retint many small meshes by changing the factor each time lose a lot of time to this. Where both shader stages are our own generated ones, I want a changed factor to cost about as little as a changed transform. The visible result must not change. Each draw still has to show the factor that was set for it, including when two draws in one scene differ only in the factor.

Today GlPixelSource always declares `uniform vec4 kav_TextureFactor`, and ArgumentText hard-codes that name for GfxTextureArg::TFactor. So every change to GfxRenderState::TextureFactor means a new pixel-stage uniform value. The software renderer takes a changed vertex uniform along with the next draw's matrices. A changed pixel uniform costs it a new copy of the pixel stage's state, which is about as much as three draws of a small mesh. The factor is constant across a draw, so nothing requires it to be a pixel uniform.

My fix is to move the factor to the vertex stage and hand it to the pixel stage as a `flat in vec4` varying. Flat matters for two reasons. The value must not be interpolated, and it is the same at every vertex, so the provoking vertex makes no difference. I do this only when narrowCoordinates is set, meaning both stages are generated and linked together. Beside a translated vertex stage I cannot make that stage emit the varying, so it keeps the uniform, just as its coordinates stay vec4. I put the varying name in a shared constant in the header so the vertex and pixel generators cannot drift apart. GlPixelSource picks either that name or "kav_TextureFactor" once and threads it through OperationText into ArgumentText. That is simpler than having ArgumentText consult the key itself, because the choice depends on narrowCoordinates, which GlPixelSource knows and ArgumentText does not.

The other half still needs doing and checking. When narrowCoordinates is set, GlVertexSource has to declare the `kav_TextureFactor` uniform and write it to the flat output. FindGlProgramUniforms looks up "kav_TextureFactor" by name on the linked program. It should then find the vertex-stage uniform, so SendProgramUniforms probably keeps working unchanged, but I want to confirm that. I also need to check that the vertex stage emits the output even when no stage reads the factor. Otherwise the linker may complain about, or drop, a flat input that has no matching output. It is probably safest to emit it exactly when the pixel side declares it.

Since the factor now changes between draws that share one program, I also want the cheaper paths alongside this work. One is a cached last program in GlPrograms::Get, so an unchanged key skips the hash lookup. Another is a bitwise comparison of matrices, GfxSameMatrixBits, for deciding whether a matrix needs re-sending. A third is looping only over texture-matrix stages the program actually declares.

The test should set stage 0 to SelectArg1 of TFactor and draw two quads in one scene that differ only in the factor. It should then check that each half of the back buffer shows its own colour. The later draw must not keep the earlier draw's factor, and the earlier draw must not pick up the later one's. That pins down that the varying carries the value per draw, not a stale uniform.